When an autosave of the measurement table fails during a series, the only trace is a line in the communication log. The operator goes on unaware that the results are not on disk. The failure should show at once where the operator looks first, and a later save that succeeds should clear it.

At present, cycleCompleted in MeasurementSeries saves the whole table to a per-series autosave path after every cycle. On failure it only appends a line to the comm log and calls noteUnsavedResults with an empty path. The path and the reason for the failure are lost, and nothing reaches the operator. I move the saving into its own autosave() and keep the reason of the last failure in autosaveError_, clearing it in NewMeasurement. Each attempt saves the whole table, so a failed save is made good by the next one. That means I need to know whether the previous attempt failed, so that a later success can be reported as a recovery.

SeriesControls gets a pure virtual showWarning so the message goes straight to the operator. SeriesOnWindows maps it onto the main window's status text, and the test fake implements it too. MeasurementTable::noteUnsavedResults also takes the error, so the close dialog can say why nothing is kept. A test should force a failing save and check that the warning names the file and says a retry follows the next cycle. It should then check that a later successful save clears the error.